The test suites for the sheet editor repeat the same two steps again and again. Each test saves a generated bitmap into the scratch folder with MakeBitmap(...)->SaveToFileName(Path(name)) and then opens that same path. The save tests also spell out the index-into-palette lookup for palette PNGs by hand in several places, sometimes with a literal width instead of the image's own width. This noise hides what each test is really checking, and it invites small mistakes. I want the fixtures tidied so tests state their setup and pixel checks in one short step each, with the same behaviour as today.

In this file SaveTest::SetUp builds a 64×48 bitmap from Cells, saves it as sheet.bmp in the scratch folder, and opens that same path. The composed-chipset test does the same with a blank 48×32 picture. The screenshot test writes a 480×256 sheet.bmp and then calls Path("sheet.bmp") twice more to open it as both the sheet and the bara chip source. The compose, replacement and extension tests in the other suites repeat the same pattern. Each time the file name is typed at least twice, once to save and again to open, and the copies can drift apart.

The shared fixture is the right place for the fix. It is getting a WritePicture helper that saves a 24-bit BMP via MakeBitmap and returns its path. I can pass that straight to OpenSheet, or keep it in a local std::string when one picture feeds several openers, as in the screenshot test. A helper that wraps OpenSheet itself would not fit the cases that only write a file, or that write one and open it in two places. So writing and opening stay separate steps.

The palette-PNG lookups are the second piece. SaveTest currently has a static PngColour member that maps a pixel through Samples into Palette. The chipset test cannot use it, because it derives from CorvaneTest and not from SaveTest. So that test repeats the expression inline with a hard-coded row stride of 48. That 48 happens to equal the sheet width there, but it would be wrong if the picture's size ever changed. I am moving the helper to namespace scope as two free functions. PngIndex returns the sample at y * png.Width + x via .at(), and PngColour looks that index up in the palette via .at(). Both now use png.Width, and both keep bounds checking, so a bad index fails loudly and does not read past the end. AnotherPicturesPaletteIsAppliedUnchanged used unchecked operator[] on Samples. It now goes through PngIndex, which gives it bounds checking too, and its existing ASSERT_LT on the palette size still guards the index it compares.

One edge case I checked is the ordering in SetUp. WritePicture has to run before OpenSheet, and nesting the call keeps that order. In the extension test, the writer is called with c.name, while path is built separately. I need to confirm that path is Path(c.name) there, so the written file and the opened one are still the same. The names under test include odd extensions. That suits WritePicture, which saves to exactly the name it is given.

The other suites pick up the same helper: ComposeTest::SetUp, the Replacement cases, and the opening and error tests. A stray namespace close and reopen in the format tests also goes. The named-colours and Pandrel edits are unrelated cleanups in the same spirit. Pandrel has its own WritePicture(path, picture) in a different fixture, and I should check that the two do not collide.

Nothing here changes what the product does, so the proof is that every test still passes with the same pixel assertions. That covers Nearest-palette matching, BMP/PNG agreement pixel by pixel, and the sampled plain-colour spots. If a test suddenly failed, it would most likely mean a mismatched file name or a bad row stride, which is exactly the kind of drift this tidy-up removes.